Searching for a byte, or for a pair of adjacent bytes, costs as much when each wanted byte can match in only one form as when it can match in two (for example a letter in either case). In the exact case the vector sweep still does a second comparison and an OR at every place, wasting work. Forward searches for a two-byte pattern also miss the speed of the C library's memchr, which single-byte forward searches already get. Exact searches in both directions should run as fast as they can. Every result must stay exactly the same.

Each wanted byte is an EitherByte holding two bytes, a and b, and VectorTest builds a splat register for each of them at both pattern positions. Hits compares the loaded bytes against both a0_ and b0_ and ORs the results. For width two it does the same at at + 1 and ANDs the two. When a and b are equal, which is probably every search that does not fold case and every non-letter byte, half of those compares and all of the ORs do nothing. View::Sweep has one special case. A forward, width-one, single-byte search goes straight to std::memchr. Width two forward and every backward search always take the two-compare path.

I want the choice made at compile time so the inner loops carry no extra branch. VectorTest, FirstStart and LastStart get a second template parameter saying whether either form is possible. A small Either helper does one cmpeq when it is false and the cmpeq/cmpeq/or when it is true. Hits then shrinks to one call per position. Sweep decides once per call, from a helper that checks a == b for want[0] and, when the width is two, for want[1]. If even one want holds two bytes, the generic path is used. That costs a little in mixed cases but keeps the number of instantiations small.

For width two forward I want memchr's speed too. memchr finds the first byte, and I then check at[1] against want[1].a. A text full of first-byte hits that fail on the second byte would make this repeated-memchr approach degrade into many short calls. So I cap the failed candidates at a small count and then hand the rest of the range to the single-compare FirstStart. For width one the first memchr result is always returned, so the old behaviour is unchanged. That lets me drop the old inline memchr special case in Sweep.

Bounds need care. The comment already says a width of two reads p[n]. A memchr hit lies in [p, p + n), so at[1] reaches p[n] at most and stays within the existing contract. After a miss I advance by the offset plus one. That never exceeds n, so n cannot underflow. If it reaches zero, memchr on zero bytes returns null and the search ends cleanly. The fallback call gets the shifted p and n, so the pointer it returns is still relative to the original base, and Sweep's subtraction from base still holds. On the backward path the single-byte test is made on want before inMemory swaps the pair. Whether a want holds a single byte is the same in either order, so the swap does not change it.

Nothing outside these templates should need to change if FirstStart and LastStart are only called from Sweep. I should still search the file for other callers, since they now need the extra template argument.

Tests should compare every path against a naive scan. They need to cover width one and two, forward and backward, and exact, either-form and mixed wants. The width-two forward case needs inputs with fewer and more false first-byte hits than the cap before the true match, so that both memchr and the fallback sweep are exercised. Cases should also put the match at the first and last allowed place and in the last byte before the range end, include no match at all, and use lengths around 16 and 64 so the vector loops and the scalar tails all run.